An edit made in the window (a volume, an EQ band) does not reach the processor right away. When the link is idle and polled the meters a moment ago, the worker sleeps until the next poll is due, and only then looks for changed parameters. So every edit waits up to a full poll interval. Edits should go out as soon as the window has finished making them, even between meter polls. An idle link with no edits should still stay quiet between polls, and the meters should not be polled more often than now.

Today FetchNextFrame, on an empty queue, resets the fetch event and checks m_nextPoll. If the poll is not yet due, it returns Paced with waitMs set to the time left. Only once the poll is due does it call QueueNextChange. That call queues the next changed parameter, or the meters request when nothing is pending. Nothing the window edits can shorten the wait, and the queue listener only fires once a frame is actually queued. Nobody queues a frame for an edit until the worker scans.

I can't simply scan on every wake between polls. QueueNextChange falls back to the meters request, so scanning early would poll the meters early. Scanning at every wake would also make an idle link busy. So the window should announce that its edits are complete, through a new listener on CKTVCommand called under g_csLink. The next-change side also needs a second entry point, QueuePendingChange, backed by BuildPendingChangeFrame, which queues a change or nothing and never the meters request. Every implementer needs it: CLinkTransfers, the main window, the Scanner and the test harness. Between polls the worker scans only while an announcement is outstanding. It keeps scanning after each change it finds and stops when a scan finds none. When the poll is due, the worker clears the flag before the full scan, since that scan covers everything announced before it.

The announcement should set the fetch event only when the worker is actually waiting for work. While a frame is in flight, a set event would only cause a wake that finds the frame in flight. The flag persists, so the next fetch sees it anyway. For this the worker records whether it is waiting, clearing that at the start of each fetch and setting it on the Paced and Empty returns. Edits made while no worker listened must not be lost. So StartThread starts with the flag set, and Listen installs and removes the edit listener together with the queue listener.

Tests should pin down several things. An edit on the model, announced mid-interval, goes out before the next poll is due. Without an announcement, nextChangeCalls does not grow between polls. The pending-change scan yields the change, then an empty frame, and the next full scan still asks for the meters. The harness needs its own CKTV_Data with the change flags cleared at setup.